The fast path that reads common numbers in place does the same work twice. It reads a run of up to fifteen digits, taking a second word when the first eight are all digits, once for the integer part and again for the fraction. The two copies must stay in step by hand, and a fix to one can easily miss the other. I want that reading to exist in one place, used for both parts. Which numbers the fast path accepts, and the values it produces, must not change. Anything it declines must still fall through to the full number scan.

Today `plainNumber` calls `DecimalDigits::leadingDigits` on the integer digits. When that returns 8, it reads a second word at `p + 8`, gives up if that word is also 8 digits, and otherwise combines the two as `value * kPowersOfTen[next] + more`. The fraction path repeats the same steps on `q`, with `fraction` and `digits`. The only real difference is the guard each path adds afterwards. The integer path refuses a count of zero. The fraction path refuses zero digits, a total of 19 or more, a trailing '0', or an exponent marker.

I'll add a static private helper that reads a digit run at a pointer. It returns the count and fills the value. When both words are full it returns 16, and that sentinel covers the "more than fifteen digits" case. Each caller then checks `count > 15` or `digits > 15` next to its existing conditions, so the early return in the middle of the read becomes an ordinary bound check. I considered having the helper return a bool. But the callers already branch on the count, and a count above the maximum of fifteen says "too long" plainly without a second output. With 16, the value holds only the first eight digits, but no caller uses it, because both reject that count at once. The `using` for `leadingDigits` in `plainNumber` goes away, since only the helper calls it. `kPowersOfTen` is still used elsewhere in `plainNumber`, so that `using` stays.

Edge cases to check: exactly eight digits followed by a non-digit (next is 0, so the value is multiplied by `kPowersOfTen[0]` and `more` is added, exactly as before); exactly fifteen and sixteen digits in either part; an integer part of 8 plus a fraction near the 19-digit total. Tests should confirm that these give the same results and the same fall-through to the scan as before.